The benchmark suite times redraws from start-up and from the costliest case, drags of the cutoff and the input frequency, and one scroll-bar step in the window. It does not time the readout shown under a resting pointer. That readout runs each time the pointer moves, so a slow lookup would make hovering feel sluggish, and today nobody would notice it getting slower. I want the suite to also report how long one readout takes in the worst case, alongside the other timings and with the same minimum statistic, so regressions in the hover path show up.

The benchmark file covers drawing, drags over the scroll-bar ranges and window steps, each registered with real time and a "min" statistic computed by kleinster. The pointer readout, which comes from the display code's ablesung header, has no measurement yet. Because it fires on every mouse move, its cost per call is the number that matters, not the cost of a batch.

For the worst case I build the state the other worst-case benchmarks use, worst_zustand, and then set the stop frequency with f_sperr_setzen to 50. The header comment calls the result the 40-line band, which I take to be the worst state at that stop setting. I run berechnen once outside the timed loop so only the readout itself is measured. One call at a single pixel could land somewhere cheap, so instead I sweep a whole row, x from 300 to 770 at y = 600. That row should cross the output spectrum, where one row holds lines, stop bands and background, so every branch of the lookup is exercised. The coordinates depend on the drawing layout, and I should check that this row really falls inside the output spectrum plot. Each result goes through DoNotOptimize so the calls are not dropped.

To report a per-readout time rather than a per-sweep time, I add a counter, pro_punkt. Its value is the point count, BIS − VON + 1, flagged as an iteration-invariant rate and inverted, so it comes out as seconds per point. I register the benchmark in microseconds with UseRealTime and the same kleinster statistic as its neighbours. I place it after the drag benchmarks and before the window steps so the output order follows the kinds of work. The top-of-file comment that lists what the suite measures also needs the readout added.

The file has no assertions to add. What matters is that the benchmark compiles against the readout function's signature (state, x, y), which I still need to confirm in the header. It should also run without touching any window.